The declared-range check in the sweep checker is written out twice: once for a value checked directly, and once for a value that feeds a component variable through a transform. Each copy has its own bounds test and its own "[min, max]" message text with -inf/inf fallbacks, so the two can drift apart. The two checks should share one bounds rule and one way of wording the range, while existing error messages keep their meaning. Two back-to-back anonymous namespace blocks should also be merged into one.

Right now `range` tests `(v.min && x < *v.min) || (v.max && x > *v.max)` and builds "is outside its declared range [lo, hi]" by hand, using "-inf" and "inf" when a bound is missing. The loop that applies `feed.transform` to get `y` repeats the same condition against `*target` and builds the same bracket text inline. That is plain duplication, and a later change to the bound semantics, for example making bounds exclusive, or to how numbers are printed would have to be made in both places. I'll add two static helpers on `Checker`: `outside(v, x)` for the predicate and `declaredRange(v)`, which returns "its declared range [..., ...]". Both call sites then use them. Static fits because neither helper needs instance state, and `range` is const. `numberText` must be callable from a static member, and it already is called from `range`, so I expect no trouble, though I should confirm it is a free function. The message text stays the same apart from where the concatenation happens: "is outside its declared range [...]" and "outside its declared range [...]".

The other cleanup is in the anonymous namespaces. After `checkDistinct` there is a `}  // namespace` immediately followed by `namespace {`. I'll drop that pair so everything sits in one block, which leaves linkage unchanged. Tests should check the exact message for a value under min, a value over max, and a one-sided bound showing "-inf"/"inf", both for a direct value and for a fed, transformed value.